There are two UTF-8 appenders. The platform code page 852 code has a private one that stops at the basic plane. The text-file decoder keeps its own full copy. Have one shared routine that encodes every character correctly, so the two cannot drift apart and supplementary characters decoded from UTF-16 still come out right.

Today the platform file hides `append_utf8` in an anonymous namespace, and its last branch writes three bytes for everything at or above 0x800, relying on the comment that every code page 852 character is in the basic plane. The conversion code declares its own public `rz::conversion::append_utf8` with a proper four-byte branch. It uses that one in `utf16_text` and `windows1250_text`. UTF-16 input can yield surrogate-pair characters above 0xFFFF, so only the full version will do there.

I'd rather make the platform one public and complete, splitting the encoding at 0x10000, than have the platform code call into conversion. The layering already runs from conversion to platform, since conversion includes the code page 852 table. So I declare it in the platform header and drop the conversion declaration and definition. The two call sites change to `platform::append_utf8`. A test should pin down the encoding of 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high code point such as 0x10FFFF.